The benchmark suite times whole frames, spray-only work and sprite making, but nothing measures the per-pixel cost of blitting one bubble. That makes tuning the inner shading loop guesswork, since any gain or loss there is diluted by everything else in a frame. I want a benchmark that repeatedly blits one large bubble in three cases: flat, lit, and lit with a reflection. It should report a cost per covered pixel so that changes to the shading path can be compared directly.

The existing benchmarks, such as BM_SpraysOnly and BM_SpriteMaking, measure large batches of work, so the vectorised shading path in ShadeSpan is hard to isolate. I am reworking that loop. Full blocks of kLanes pixels should take one whole-vector load and store, and only the partial tail of a row should take the byte-count copy. The body-to-alpha conversion also goes through a signed conversion, with a bit cast to unsigned. That is fine because body is at most 65536 and levelDensity at most 65280, so the product fits in 32 bits. I need a number per pixel to see whether these changes pay off.

I will blit the largest disc used at 1920 wide, with radius 107.2 built through MakeSprite, into a 256 by 256 image with the bubble centred at 128,128. One argument selects the mode. At 0 it is flat, with lightLevel set to -1. At 1 it is lit, which means two Exp2 powers per pixel. At 2 it is lit and also reflecting, taking its reflection rows from the gradient image at kWidth by kHeight. A single sprite keeps the work in cache, so the benchmark exposes the arithmetic and not memory traffic.

To get a per-pixel cost, I count the covered pixels once by summing spanEnd minus spanBegin over the sprite's rows. I then report a counter using kIsRate with kInvert, scaled by 1e-9, so it reads directly as ns/px. Spans of length 107*2 and so on are usually not multiples of the lane count, so the partial-tail path is still exercised on most rows. The sprite has to be released afterward with ReleaseSprite. A dense range from 0 to 2 with a descriptive arg name keeps the three cases readable in the output.